The document class mixes site data with view state. The per-entry selection flag, the current row and the command enabled states all live on the frequency list. This makes the document hard to reason about and to test. Selection and command state should be owned separately from the stored entries, and the main window tests should keep showing that selection syncs both ways between the view and that state.

Today the main window test reads the selection through the document's entries, using each FrequencyEntry's selected flag. It also drives selection through window->document() with SetAllSelected, SetSelected and InvertSelection. Selection is moving out of FrequencyList into a separate selection object, and command states are moving the same way. So the entries no longer carry a selected flag, and the document no longer has those setters. The test has to follow: Selected() walks the rows from 0 to document().count() and asks window->selection().selected(row). The two-way test calls the same three operations on window->selection().

I keep the test's intent unchanged. Clicking row 0 gives {true, false, false}. Clearing the selection empties the view. Selecting row 2 shows only row 2. Inverting then shows rows 0 and 1. This pins down that the view still follows changes made on the selection object. The window probably needs a selection() accessor, and the observer wiring still needs a look, because SelectionChanged is leaving the document's observer.